Every block upload to the server's store costs a disk sync, and so does every reference a catalog records. Since a backup run sends many blocks and references, this makes uploads slow. What we want is uploads that no longer pay a sync per block or per reference, with durability still guaranteed where it counts. A client whose end-of-run is acknowledged must be able to trust that all the blocks the run uses are on disk. If the machine crashes, the store must never list a block it does not actually hold. It may lose recent blocks, which clients then upload again.

Today BlockWriter::commit syncs each block file before closing it and renaming it into place. Store::index_block then lists the block in the index. The index writes themselves are forced to disk one at a time too, so an upload pays a sync for the block file and another for its row. add_ref also syncs its row. Store::finish_run just records the run and returns a bool, where false means the catalog is not the caller's. The header comment promises that the block file is "synced and renamed into place" before it is listed.

The cost is per block and per reference, but the client only needs durability at one point: when its end-of-run record is acknowledged. So I plan to drop the per-block sync and keep the write-to-temp-then-rename. That way a killed server process still never leaves a half-written file under a final name. The one sync moves into finish_run, which forces the store's file system to disk and then writes the run record, synced too. Syncing the whole file system is simpler than tracking which blocks a run touched, and it also covers the directory entries left by the renames. finish_run needs a third outcome for a failed sync or write, so the bool becomes an enum: kRecorded, kNotOwner, kError. Session::on_finish must not acknowledge on kError. It fails the connection instead, so the client asks again. The sync can be slow, so I have to be careful not to hold mu_ across it; other connections should keep using the store meanwhile.

Without a sync per row, a machine crash can leave index rows for block files that vanished or were cut short. The rows may also be missing while the files remain. That second case is harmless, because a file without a row is not held. The first case needs repair before the store is served. A new Store::recover walks the blocks table and drops every row whose file is missing or whose size differs from its length. It reports the count through *dropped. The empty block is always supposed to be held, so if it was lost recover recreates its file and its row. Only after this check does recover switch the index out of its sync-every-write mode. If the index cannot be read, recover returns false with *error set, and the server should probably refuse to serve. I still need to check where the server startup calls open, so recover runs there.

While I'm in the hot path, I'll stop re-preparing SQL for each request. has_block, owns-catalog, find-length, add_ref and index_block get statements prepared once and kept as members. They must be declared after db_ so they are finalized before the database closes. Each borrowed statement has to be reset when its call ends. A statement left open would hold back later commits.

BlockWriter no longer needs folder_, which only served the per-block sync, so the constructor loses it. commit just closes the file, still checking the fclose result, then renames and indexes. The class and header comments must describe the new durability story.

Tests should pin down the recovery rules. Store three blocks, delete one file, truncate another, and remove the empty block's file. recover should then report three dropped rows, keep the intact block, and hold the empty block again with both file and row. A second recover should drop nothing. The existing finish_run assertions move to the enum: kNotOwner for another login, and kRecorded for the owner, including a resend after a reconnection. A server-level test that kills the process mid-upload would also be useful, to check that a restarted store lists only blocks it holds.